The same two low-level routines are copied by hand in several places. The "keep reading until the buffer is full or the file ends, retrying on EINTR" loop appears in the file reader and again in the streaming file source. The 2 MiB-aligned huge-page advice is copied into the file reader, the audio decoder and the container code. Each copy can drift, and one already has: the file source returns after a single read instead of filling its buffer. I want one shared version of each, used everywhere, with the same errors and the same advice-only behaviour.

Today `read_to_end` does three things inline. First it rounds the reserved string's range inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on it. Then, inside `resize_and_overwrite`, it loops on `::read` with an EINTR retry and saves errno in `err`. Last it reads the tail in 64 KiB chunks with its own separate `::read` loop. The decoder has a private `advise_huge_pages` with the same rounding. `reserve_fresh` in the container code has a third copy. `FileSource::read_some` keeps yet another EINTR loop, and it returns after one successful read. So a short read from a pipe or slow file comes back as a partial count.

I'll add `read_up_to(fd, data, n)` next to `os_error_text` and declare it in the files header. It loops until `n` bytes have arrived or `read` returns 0, retries on EINTR, and returns the count or the `os_error_text` message. I prefer this to a bare single-read wrapper because every caller wants the fill-or-EOF behaviour. A return short of `n` then always means end of file, so the callers don't each have to re-derive that. For the huge-page advice, the decoder's helper moves into a shared `memory::advise_huge_pages` in `common/memory.hpp`. That header still needs to exist or be checked. All three call sites use it, and the `sys/mman.h` includes go. `FileSource` no longer needs `<cerrno>`.

In `read_to_end`, the lambda passed to `resize_and_overwrite` can't return an error. I'll capture the message in a `failed` string and return `value_or(0)`, which resizes to empty, and then report the error. Using emptiness as the signal works because `os_error_text` always produces text. The tail loop now fills the whole 64 KiB buffer before the `max_bytes` check, which is harmless: the comparison against `max_bytes - out.size()` is unchanged. On an error the bytes already read are dropped, but they were discarded before as well.

Tests should pin down a few things. `read_up_to` on a pipe written in several small pieces should return the full count. At EOF it should return fewer than `n`, and 0 once nothing is left. A closed fd should give an error message ending in "(os error N)". `read_to_end` should still reject input past `max_bytes` and read files whose stated size is wrong. `FileSource` should now deliver full buffers from a slow pipe.